When the program starts, its main window goes back to the last saved placement even if that screen is no longer attached or the saved spot is partly off-screen. The window can then open out of reach, title bar included. The main window should always open with its frame on a visible screen area. A first start with no saved placement should do the same.

Today CStudyApp::CreateMainFrame hands the stored rcNormalPosition straight to MoveWindow whenever it has a positive width and height. Without a stored placement it moves to (0, 0, kDefaultWidth, kDefaultHeight). Nothing checks the rectangle against the screens that exist now. A placement saved on a monitor that is gone, or one hanging off an edge, puts the frame where the user cannot grab it. I want one helper that fits a rectangle onto a screen: the screen under its centre, or else the primary screen, using the available area. Both branches go through it, so the default size is covered as well. A window bigger than the area keeps its size and keeps its top-left corner, which is the title bar, on the area, rather than being shrunk.

This only works if the saved rectangle and MoveWindow mean the same thing, namely where the frame goes. So MoveWindow on a top-level widget should resize and move instead of calling setGeometry. PrepareToClose should also save the frame's corner instead of the client's. A test should save a placement at (-5000, -4000) at 700×500 and restart. The frame's top-left must then land inside the available geometry with the size kept. A first start with no placement must land on the screen too.